The box readers in the layout command, which take either a JSON object or "--box-size L,W,H", are private to that command. A new diagram command needs to accept a box in exactly the same two forms, with the same parsing rules and the same error messages, so the readers should be shared.

At present the layout command's file defines ReadBox and ParseBoxSize locally. ReadBox reads lengthMm, widthMm and heightMm through JsonRealMember. ParseBoxSize splits the text on commas, throws ECliInputError with "--box-size needs L,W,H: " unless there are exactly three parts, and parses each part with ParseRealArgument. The diagram command takes the same --box and --box-size options. Copying these readers into it would let the two commands drift apart in accepted input and in error wording. So I move both into the shared CLI JSON helpers, beside ParseObjectArgument and ParseRealArgument, under the clearer names ReadBoxObject and ParseBoxSizeArgument.

The helper header then needs model/Models.h for TBoxResult. The layout command's call sites, the batch line and RunLayout, switch to the new names, and its behaviour stays the same. The header comments spell out the contract. Missing JSON members read as 0, and numbers are written with "." in the command-line form. Tests should run diagram with both box forms, check the size of the PNG it writes, and check that bad input is refused without writing a file.